The custom-library JSON tests overlap. A separate case that clears the optional decimals and source fields, checks they are left out of the encoding, and round-trips the conversion repeats ground the neighbouring cases largely walk. I want that redundancy trimmed so the suite stays lean and readable.

Today AbsentOptionalsStayAbsent takes fullConversion(), resets decimals and source, and asserts that encodeCustomConversion leaves out both keys. It then asserts that decodeCustomConversion gives back an equal conversion. Right beside it, RoundTripKeepsEveryField already exercises the encode/decode path on a full library. The other cases, such as LibraryLevelKeysFallBackToTheirDefaults, cover how decoding handles keys that are missing or wrong. The same trimming is going on in the shortcut-portal, theme and panel-controller suites, where near-duplicate cases are being merged or dropped.

I am deleting the case outright rather than folding its assertions into the round-trip test, because the gain here is fewer overlapping checks. One edge case needs care: whether absent optionals are omitted rather than written as null still needs a look. I should confirm that another test or fixture still pins this down. If nothing does, I should keep a single assertion for it somewhere. No production code changes.